Old ModPlug Tracker IT files play carried envelopes wrong. When a new note of the same instrument arrives after a carried envelope has already ended, ModPlug Tracker starts that envelope over. We carry the ended state on, so the note sounds wrong compared with how these songs were written.

Today parse_it_note carries an envelope from the previous note whenever the new one has flag 8 set, the old note is still active, and the instrument matches. It never checks whether the old envelope has ended. The MODUX field modplug_levels is already set to -1 for old ModPlug Tracker files, in both the IT and XM loaders. Right now it only scales mixing levels in module_level. Rather than add a second field with the same detection, I'll rename it to modplug_tracker so it covers both behaviours. I'll update the comments, the two loaders and module_level to match.

In the player, the carry decision moves to a small lambda that reads the old note's envelope state. That state carries flag 8, and for ModPlug files it must not have ended. The test-text builder needs a per-envelope carry option that sets flag 8. A test should pin down two cases on a carried, ended volume envelope. One is a ModPlug-tagged IT file (2.17 compatible 2.00, or 8.88), where it restarts. The other is a non-ModPlug file, where it stays ended. XM files shouldn't be affected, since they have no IT envelope flags.